Both the tradeoff curve window and the command line print a table of the curve's vertices. Each builds that table on its own, so the headers, decimals and placeholders can differ between them. I want one shared definition of the table. The goal column should carry its unit and show just enough decimals to tell every two vertices apart. Both views should print identical tables.

At the moment the module can compute a TradeoffRun and apply a point of it with applyTradeoffPoint. It does not say how the run's vertices should be shown, so every caller that prints them probably writes its own formatting. I'll put three functions next to applyTradeoffPoint. One builds the headers. The goal column gets the unit in parentheses when run.unidad is not empty, and the direction column reads "% sobre el óptimo" when run.aumentar is set and "% bajo el óptimo" otherwise. One gives the pattern for the goal values. The last gives one row of cell texts per vertex.

For the goal values I sort them and pass them to fmt::breakpointPattern with 2. I expect that picks the fewest decimals that still separate neighbours, instead of a fixed precision that could print two vertices alike. I'm not certain the 2 means a minimum number of decimals, so I'll check that. Cost uses kPricePattern and both percentages use kSharePattern. A missing cambioObjetivo shows as "-". The entran and salen lists are joined with ", ". The pattern function is public so a window can reuse it, for example in a spin box.

The window and the command code still need a look so they can switch to these functions. Tests should cover the headers with and without a unit, both directions, close vertex values that need extra decimals, and the "-" case.